Custom controls hosted in command bars (combo boxes, text boxes and the like) do not show the tooltip or the status-bar description set on the bar control. Hovering them should show the bar's tooltip and put its description in the status bar, as other bar items already do.

Today, when SyncItem meets a control of type kControlCustom, it sets the tooltip on the QAction and returns. A custom item is hosted as a widget, so the tooltip on the action probably never reaches the user, because hovering goes to the hosted widget and that widget has its own tooltip. The description text is never passed anywhere. My fix is to cast the action to QWidgetAction. If it has a defaultWidget, I set the tooltip and the status tip on that widget. I set the tooltip only when tooltipText is not empty, so an empty bar tooltip does not wipe out the one the widget model set.

There is a conflict the other way, too. The combo box and line edit widgets call setToolTip from their model on every Follow, which would overwrite the bar's tooltip with an empty string. So they also need to guard on an empty string. A test should hover a custom bar item and check both the tooltip and the status tip. It should also check that an empty bar tooltip leaves the widget's own tooltip in place.